On a remote (server-backed) cursor, adding a primary or secondary index or deleting an index fails at once with a remote-connect error. Index definition should work through the server just as it does locally, with the cursor's view of its indexes staying in step afterwards.

Today AddPrimaryIndex, AddSecondaryIndex and DeleteIndex each raise MOLVEX_REMOTECONNECT with the server name as soon as IsRemote() is true, and wantProgress is ignored. I want them to send a request instead. The local paths already compute what the server needs: IndexDefinitionWithKey gives the definition with its key filled in, and DeleteIndex resolves the slot from the name and rejects unknown names. So I move the remote branch after those steps and hand off to a new AddIndexRemote, which takes the request code, the caller's descriptor, the keyed definition and wantProgress, and a new DeleteIndexRemote, which takes the slot, the name and compact. After the server answers, these apply the same change to the proxy's index header. Sending the caller's descriptor keeps the wire format unchanged, while applying the keyed definition locally avoids a refetch.

The cursor-state reply can also come from the kept record-block reply, so ReadCursorStateFrom gains a kept flag that it passes on to LoadCountersRemote. Separately, deleting a current primary has to reset IndexNumber to kNoIndex, or physical order would show no records. Tests should compare remote add and delete against a local cursor.